On SQLite, a prepared INSERT or UPDATE that writes gets its whole text parsed again by the driver on every run, and for wide statements that parse is most of the cost. The bench's raw baselines, the multi-row raw insert and the raw update by key, always use the plain statement form. So they cannot show what a statement the driver keeps prepared would cost, and the merge's numbers get compared against a slower baseline than the backend allows. I want the bench to also measure the raw writes in the kept-prepared form wherever the dialect has one, next to the existing raw rows.

RawInsert builds one INSERT per batch size, "INSERT INTO table (columns) VALUES" followed by n row groups, and caches a CStatement for each n. RawUpdate prepares a single "UPDATE table SET ... WHERE key" and runs it once per row. Each of these texts starts with the verb, so on SQLite the driver treats it as a write and reparses it on every run. The dialect now exposes a lead string, KeptWriteLead, that makes the driver keep the statement prepared, and the recordset's insert batches will begin with it. The raw baselines need the same option, or the comparison is uneven.

The simplest fix is to give both functions an optional leading string that is put in front of the statement text, right where each statement is built. I could call the dialect from inside the functions instead, but then the plain form would be lost, and the bench wants both forms as separate rows. So the caller passes the lead. It defaults to empty in the header, which keeps existing callers such as the profile's plain "raw" form and the plain bench methods unchanged. The bench adds the "raw64 kept" and "raw kept" methods only when the lead is non-empty, so backends that have no such form just skip them. The profiler gains a "raw-kept" form that passes the lead.

One edge case: in RawInsert the lead has to go in front of every cached statement for every n. Since the lead is part of the text from which each cached statement is built, the partial last batch gets it too. Transactions, the bound values and the key layout in RawUpdate stay as they are. For testing, the recordset test checks that a multi-statement insert on SQLite runs one prepared statement at least three times (via sqlite_stmt's run count) and still stores every row. The bench methods themselves are verified by the row count checks the bench already does.